Changing the engine's source sample rate should behave the same way whatever output rate the host set before. Today the pinning is only checked for an engine still rendering at the source rate. A host that set an explicit output rate earlier and then changes the source rate should not get behaviour that depends on that earlier call. The wanted rule: every source-rate change pins the output at the old source rate. Only an output rate set after the change overrides that pin. Setting the same source rate twice changes nothing. Setting the output back to 0 then renders at the new source rate.

The existing test covers one path. An engine is made at 44.1 kHz with output rate 0, SetSampleRate(48000) is called, and GetOutputSampleRate stays at 44100. A one-second 48 kHz loop at 120 BPM then renders to 44100 samples, and SetOutputSampleRate(0) brings it back to 48000. Nothing checks what SetSampleRate does when the host has already set an explicit output rate. Nothing checks an explicit output rate set after the source change either. The intended rule is that a source-rate change always re-pins the output at the old source rate, so I need to make sure the engine does that even when an explicit rate is already in place. If it currently keeps the host's earlier value, SetSampleRate has to be adjusted, which probably means assigning the pinned rate unconditionally instead of only when the output rate is 0.

I am turning the test into a small table instead of adding separate tests, because all three paths share the same setup, loop and expectations. The first case sets no output rate before or after the change and renders 44100. The second sets 48000 before the change and still renders 44100, which is the re-pin. The third sets 48000 after the change and renders 48000. Every case repeats SetSampleRate(48000) to confirm a second identical call is a no-op. Every case also ends with SetOutputSampleRate(0), which must give 48000. The failure message streams the two input rates so I can tell which row broke.

One thing to check: each case also expects GetOutputSampleRate to report 44100, including the one rendered at 48 kHz. That matches the existing expectation after resetting the output to 0, so the getter does not seem to simply echo the effective render rate. I need to confirm what it actually reports before relying on that assertion in the third case. Each case builds a fresh engine, so no pinned state carries over between rows.